This file decides what counts as a section header and a whole number with its own rules. The header rule is stricter than the one the compile pass uses before reading a record, so the two can classify the same item differently. They should share one definition and stay in step.

Here is_section_header only accepts an item of at least two characters that begins with '[' and ends with ']'. The line-keyword code accepts any item containing both '[' and ']' anywhere. Items such as "[A] " with trailing space, "x[y]" or even "]x[" are headers to the pass but not here, so this file's handling of those items can disagree with how the pass reads records. is_whole_number means the same thing in both places, an optionally signed run of digits, but it is still duplicated. Rather than tighten one copy to match the other by hand, I'm moving both functions into compile_support next to contains_exact and deleting the local copies here and in line_keywords. That way they can't drift again.

line_keywords drops its declarations and its <algorithm> include, and compile_support gains them. This file probably already reaches compile_support for contains_any_case, but I need to check its includes. A test should pin down that an item with '[' and ']' not at the ends counts as a header in this file, that a lone '[' does not, and that "+", "-" and "" are not whole numbers while "-12" is.